When the program is closed more than once on the same day, the automatic backup taken on exit overwrites the archive from earlier that day. Only the last backup of each day survives. Each exit should keep its own archive, and earlier backups should be left untouched. All of a company's archives should still count as one set when the oldest are pruned.

Right now `backupAutomatico` takes a `QDate` and names the archive with `nomeBackupAutomatico`, which is the folder plus the company code, an underscore, "MMDD" and ".001". A second exit on the same day resolves to the same file, and `fazerBackup` writes over it. That is the cause. The fix is to give the exit backup a name that is never already present in the folder. I'll add `nomeBackupAutomaticoLivre`, which takes a `QDateTime`. It tries the plain day name first, then the day plus "hhmm", then the day plus "hhmmss", and finally that string plus a counter starting at 2. Each candidate is checked with `QFileInfo::exists` on the name `nomeArquivoBackup` builds. Only digits ever follow the underscore, so `manterUltimos` should probably still see one set per company. I keep `nomeBackupAutomatico` as it is, since it may have other callers.

Because `backupAutomatico` now takes a `QDateTime`, its callers must change too. The automatic-backup window needs a way to set the current time, for example `definirAgora` in place of `definirHoje`, and the header needs `<QDateTime>`. The loop with no end bound always returns, because the counter eventually reaches a name that does not exist. Tests should cover every fallback step: no file, a file from another day, the day taken, the minute taken, and the second taken. They should also check that a second exit leaves the first archive byte-for-byte unchanged and asks no question.